When the question bank is not at the configured data folder, the main widget retries only a hard-coded "./data" next to wherever the program was started. The fallback should use the same data-folder location the rest of the application resolves, so the bank is found and the config is corrected consistently.

Today findQuestionBank checks m_dataFolder plus kBankFileName. If that file is missing, it switches to a fixed "./data" through setDataFolder. If the bank is there, it writes that folder back with PublicData::writeConfig. A relative "./data" depends on the current directory. The chapter-walk harness even has to call QDir::setCurrent so that files land in the right place. So this fallback can point at the wrong folder, or disagree with how PublicData decides where data lives.

I'll remove the kFallbackDataFolder constant and ask PublicData::effectiveDataFolder with an empty string for the default. I'd rather rely on that shared resolver than build a path here from applicationDirPath, which would fork the logic again. I still need to check exactly what effectiveDataFolder returns for an empty input, including whether the returned path joins correctly with kBankFileName's leading slash. The rest of the flow stays as it is: return false if the bank is still missing, otherwise persist the folder.

A test should start the program from a different working directory. It should then confirm that the bank is found through the fallback and that the persisted dataDBPath matches the resolved folder.